Saving a combined map as BMP takes longer than it needs to and uses more memory than PNG does. A PNG target already receives the combined rows as they are made, so writing overlaps combining and the full result is never held. Any other target combines the whole map first and then saves it. BMP, which every name other than JPEG, PNG or TGA falls back to, should get the same streamed treatment. The saved file and the failure behaviour must stay exactly as before: the same bytes, the same error messages, and no file left behind when a job fails.

Today `CombineAndSave` streams only when `IsPngName` holds. For every other name it calls `CombineMaps` to fill `result` and then `SaveMapToFile`. It also falls back that way when either map is empty or holds a null pixel. `CombineRowsStreamed` hands the consumer blocks of whole rows from the top, and the PNG writer wants that order. A BMP file is different: `TBitmap::WriteRaster` writes its header and then the scanlines from the last row up to the first. So the stream order does not fit BMP, and that is the reason BMP goes the slow way.

I plan to let `CombineRowsStreamed` take an optional flag that hands the bottom block over first. Inside each block the rows still run from the top, so the producer's `CombineSpan` keeps working on one contiguous span of both maps. The BMP consumer writes each block's rows in reverse. I could instead reverse every row in the producer, but that breaks the contiguous span. Buffering everything and then reversing would throw away the overlap and the memory saving. `TBitmap::WriteRaster` also has to be split so the header, with its "too large for a BMP file" check, can be written without a raster. The header comment must then describe the new order carefully.

The name rule has to match the saver. Every extension other than ".jpg", ".png" and ".tga", compared in lower case, is a BMP file. That covers "out.bmp", "out.Bmp", "out" with no extension, and "out.jpeg", since only ".jpg" counts as JPEG there. I also want a way for the caller to say both maps are already known to be null-free, because a repair done without failure shows it. This spares the `HoldsNullPixel` scan, and it defaults to the old behaviour.

The failure rules must not change. A null pixel still has to stop the job before any BMP file is started, with "Floating point division by zero". A BMP target in a folder that does not exist has to fail with the same "Cannot create file …" message that the PNG path gives. Mismatched sizes still fail at `CheckCombinable` and report the usual message. I'll probably write the BMP through the same safe-save helper the PNG path uses, so a half-written file does not survive. I should still check that the helper really cleans up on a throw partway through a block.

In the tests, I add a helper next to `Streamed` that asks for the bottom-up order and flattens each block's rows in reverse. For every size the existing test already tries, that helper's output must equal the expected map's scanlines read from the last row to the first. This pins down both the block order and the order of rows within a block. The `width` there is `std::int64_t`, so the pointer arithmetic stays wide.

`CombineAndSaveMatchesCombineThenSave` then loops over "out.PNG", "out.bmp", "out.Bmp", "out" and "out.jpeg". Each written file must be byte for byte equal to `TPNGObject::WriteRaster` output for the PNG name and to `TBitmap::WriteRaster` output for the rest. The failure table gets two BMP cases: a null pixel aimed at "fresh.bmp", and a BMP in "no-such-folder". Every case must leave neither "fresh.png" nor "fresh.bmp" on disk.